The record library's public accessors and helper methods are named in lowerCamelCase: fileBytes, bodyOffset, headerBlock, zlibStatus, data, size, filled, and a few others. Free functions and most other methods already use PascalCase, such as LoadRecordFile, WalkHeader, Write and Load. That makes calling code inconsistent and harder to read, and the style rule is easy to get wrong. The member functions on the inflater, the inflate error, the header block, the record writer, the byte builder and the test helpers should follow the same PascalCase convention. Every test and tool that calls them must keep compiling and keep behaving exactly as before.

The codebase mixes two naming styles for functions. Free functions and some methods are already PascalCase: LoadRecordFile, InflateHeaderBlockStreaming, WalkHeader, RecordReader::Load and LoadBytes, BodyWriter::Write. Many accessors are still lowerCamelCase. Examples are RecordWriter::fileBytes, bodyOffset, headerBlock, compressedHeader and body, ByteBuilder::data, size, u8, i32 and bytes, HeaderBlock::data and size, HeaderInflater::inflate and outputCapacity, InflateError::zlibStatus, the player info's filled, and test helpers such as a temporary record's path and load. I want one convention, and PascalCase for member functions is the one the newer code already follows.

This is a pure rename. No behaviour changes. In this test file, the Outcome helper formats the error as "error " plus the status plus ": " plus what(), and it now calls ZlibStatus. The Streaming and OneShot helpers read the block through Data and Size. Kept calls the inflater's Inflate. WrittenBlock slices the written file between offset 8 and BodyOffset. The capacity test checks OutputCapacity twice: first that it grows to at least plain.size(), then that it stays at the kept value after a smaller block. The last test calls record.Path().

I need to be careful about what the rename does not touch. Kept returns whatever Inflate gives back, and it still reads that result through lowercase data() and size(). That result is probably a standard container or span, not our HeaderBlock, so those calls stay as they are. The same goes for the vectors returned from FileBytes and HeaderBlock, and for the .data() called on the result of ByteBuilder::Data() in the corpus tool. Those are std::vector members and must stay lowercase. Plain data fields such as chapter.players, headerEnd and status are fields, not functions, and keep their names.

The rename has to reach every caller at once, or the build breaks. In the record writer implementation, the constructor calls BodyOffset, and WriteFile calls FileBytes. FileBytes itself builds its output through the ByteBuilder's I32, Bytes and Data. In the fuzz corpus generator, the Corpus struct's dir becomes Dir, and the calls on RecordWriter and ByteBuilder change to match. The round-trip tests need Filled, BodyOffset, HeaderBlock, FileBytes, CompressedHeader, Body, MemoryStream's Position, and the temporary record's Load. There are probably other tools or benchmarks that call these methods as well, and I still need to search the whole project for the old names after the headers change.

I am not keeping the old lowercase names as forwarding aliases. That would leave both styles alive, and the inconsistency would just creep back. The library is consumed inside this project, so a clean break is manageable. The one awkward spot is ByteBuilder::Bytes. Test files already use a local Bytes type alias, so I should make sure the member function name does not cause ambiguity inside ByteBuilder's own scope or in any code that mixes the two.

No test needs new assertions. The existing ones, such as the inflater's cut-and-damaged-stream agreement, capacity retention, the file layout check and the walk ending at the tail, already pin down the behaviour. What matters is that they compile against the new names and give the same results. That includes the exact error text built from ZlibStatus and what(), which several expectations compare as strings.